The main window's layer takes its clicks as control-name strings such as "menuLoad" or "btnScanComPorts". A misspelled or forgotten name does nothing. It does not fail to compile and it reports no error. When a new command gets a button or menu entry but no handler, nobody notices. The button texts, menu texts and language check marks are also kept in a separate list from the click handling, so they can drift apart. What we want is one place that defines the window's commands, with clicks addressed by command. Any command left without a handler should be caught at build time, or at least fail loudly.

Today TfrmMain::Click takes a std::string. It walks a static array of name and member-pointer pairs, from "btnComPortSettings" through "menuEarlierStates", and runs the matching handler under RunGuarded. It then treats the two language entries as a special case by comparing strings. Anything else falls out of the function silently. The tests drive the window the same way, calling Click("menuSaveAs"), Click("menuLoad") and so on. A typo in a test or in a front end would therefore just make the click a no-op. The names also live again in MainView's ControlTexts table for the texts, and in two hand-written ShowChecked calls for the language marks.

My plan is to make clicks go through a command enumeration, TCommand, described by a table. The table, MainWindowCommands(), gives each command its Id, its object Name, an optional Text, an optional CheckedInLanguage and its Place. The menus get a table of their own. Click then takes a TCommand and switches over it. With no default branch, the compiler can warn when an enumerator has no case. That is better than keeping a lookup table of pairs, which could never tell us that a command had been left out. Each case except the two language ones stores a member pointer, and a single RunGuarded call runs it afterwards. The language cases do not hard-code which language they mean. They read it from CommandDesign(in_command).CheckedInLanguage, so the table stays the only source.

One edge case matters: a value outside the enum, such as static_cast<TCommand>(-1). It matches no case, so the handler stays null. I throw std::logic_error naming the numeric value, because this is a programming error and not a user condition. It also must not be swallowed by RunGuarded, which is why the throw happens before that call.

Several other places have to move with this. MainView drops the command and menu rows from ControlTexts. It now emits texts and check states by looping over MainWindowCommands() and MainWindowMenus(), and MainWindowControlNames() appends those names. The Qt window builds its buttons from the command table, filtered by TCommandPlace::Button. It connects each button straight to m_frmMain->Click(id) and keeps the buttons in a map keyed by command. The link label takes its object name from the table. The separate BindHandlers step in the Qt constructor probably becomes unnecessary and goes away. The menu construction in CreateMenu probably needs the same treatment, and I still have to check it.

In the tests, every string click becomes its TCommand: SaveAs, Load, CompareFile, SheetPdf, LanguageEnglish, LanguageGerman and ScanComPorts. The view lookups such as view.checked["menuLanguageEnglish"] and view.texts[{"btnReadHeader", -1}] keep their string keys, because the names still reach the view as object names.

I also want a test that loops over every entry of MainWindowCommands() and expects Click(command.Id) not to throw, with SCOPED_TRACE naming the command. That test points the COM port at a nonexistent path and installs an empty port lister, so the device commands fail quietly through the guarded path instead of touching real hardware. It then resets the lister and expects std::logic_error for TCommand -1. Together these pin down both halves: every command in the table has a handler, and an unknown one is loud. The test relies on the handlers' own errors being caught by RunGuarded. If a dialog-driven command pops an unanswered prompt, the fake dialogs presumably answer it with a default, and I should confirm that.